Resizing the design window rewrites the layout-derived percentages in the design code. Later saves and merges then treat those values as the user's own edits. A resize should leave the design as loaded in step with the new layout, so that only real edits count.

Today the view keeps `designed_`, the design text parsed at load or save, and records `designedSize_` from the pane's client rect at those moments. Nothing updates `designed_` when the window is later resized. The percentages written from the layout change, but the baseline does not, so merging compares layout-driven values against stale ones. I plan to drop `designedSize_` and instead take the design code around each resize. When it differs and `designed_` has sections, I fold the affected keys into `designed_`. That needs a helper here that brings chosen (section, key) lines from one design text into another. Matching by section and key, rather than reparsing everything, keeps the rest of the baseline intact.

The helper walks the target's sections and, for each requested key of that section, does one of three things. If the source has the line, it replaces the existing line's text or appends a new line. If the source section or line is missing, it erases the line. Keys whose section is absent from the target are ignored, and appended lines land at the section's end. The header needs the declaration. A test should pin down the replace, append and erase cases, and show that keys in other sections stay untouched.